When a mapping or sequence node object is placed into another document, or otherwise turned back into a YAML tree, its whole record is deep-copied every time. For large documents that are reused or nested repeatedly, this costs time and memory. I want these objects to share their record with the tree that takes them. A copy should be made only when one side is actually changed. Output must stay byte-for-byte the same, and an edit made later to either side, including blank-line and comment bookkeeping, must never show up in the other.

Today the `inner` member of a MappingObject or SequenceObject is a plain YamlMapping or YamlSequence. The Extractor snapshots it by assignment, which copies every entry, comment and layout. The conversion from a tree to Python moves the collection into a fresh object. I am turning `inner` into a copy-on-write holder. `get()` gives a const view of the record. `mut()` gives a writable one and first detaches the record if it is shared. After that, the Extractor can place the holder itself into the outgoing YamlNode when the tree is self-contained, with no anchors, aliases, complex keys or nested collections. Trees that are not self-contained keep the old copying path.

That makes every access to `inner` a choice between reading and writing, and this file touches it often. It tracks blank lines that sit at the end of a run when values are edited: `EndRun`, `ValueEdit::commit`, `trailing_blank_lines` and `keep_document_header`. I sort each access by what it does. `slot_count`, the `ContainerStyle::Block` and index guards in `EndRun::of_slot`, and the reads of layout, comment and blank count in `keep_document_header` only look at the record, so they use `get()`. Everything that hands out a mutable reference or pointer uses `mut()`. That covers the reference returned by `trailing_blank_lines`, the slot whose `value.value` goes to `of_value`, the `m` and `q` pointers that `of_value` keeps for a nested owner, and the `blank_lines_before` fields that `commit` bumps.

I keep the guards in `of_slot` on `get()` on purpose. If the container is flow-styled, or the index is past the end, the function returns before it ever calls `mut()`. A merely inspected object then never pays for a detach. Once the guards pass I accept an early detach, even if `of_value` ends up changing nothing. The alternative would be to thread const and mutable paths through `of_value`, which is more complexity than a rare extra copy is worth. `trailing_blank_lines` is used to add to the count, so it has to detach too.

The main hazard is a pointer kept too long. `EndRun` stores raw pointers taken through `mut()`. If the same object's record were shared again before those pointers are used, a write through them would reach the tree it was shared into. I believe the extraction path and these edits do not overlap under one exclusive borrow, but I still need to check the lifetime of `EndRun` against any code that may run Python or extract in between. `PyDict_GetItemWithError` with a str key in `of_slot` should not re-enter. There is one more point to check. The Extractor caches self-containedness by `borrow.writes()`. The edits here only touch blank lines, so they cannot change that answer, but the cache must still be keyed on the write counter and not on record identity.

Other places need the same split: the tag and anchor accessors, `format_object`, the snapshot functions, and the tree-to-Python conversion, which now takes the holder directly. Each of those needs the same read-or-write decision.

Tests should cover the following. Build a self-contained mapping and sequence and embed each in another document. Then edit the original: delete or replace a value so blank lines move to the next slot or to the trailing count, change its tag, and reformat it. After each edit, dump both documents and check that the embedded copy is unchanged, and the reverse. Dumping an unchanged shared object must give the same text as before. Objects with anchors or nested collections must still take the copying path and behave as they do today.